The server configuration tool has no server status window. The status dialog exists only as its two callback interfaces, one through which the server is reached and one for the tray icon. There is no window a user can open to see the server's state. The tool needs a real status window. It should show a title, an icon and a one-line summary of the server's state, with a details panel holding the full status text and a Close button. It should keep itself filled from the server's parameters and status values, and keep the tray icon informed as the state changes.

Today the status dialog header declares only the nested Callback and IconCallback interfaces. StatusDialog itself is an empty shell with no constructor, no widgets and no state. Nothing can build or map a status window, so the window mode that is now being wired into the program's main loop has no status view to offer. The interfaces already describe what the window needs from the server, for example the network, key-signature and security state and enabling file transfer or chat. What is missing is the class that uses them.

I'll make StatusDialog a real toolkit window. It derives from TXWParent, handles clicks as a wvw::WInputHandler and reacts to the window manager's close as a TXDeleteWindowCallback. The constructor takes the display, the Callback, the ConnectionsList::Callback and an iconic flag. It creates the window without mapping it and fills it from the server. The window owns a zav::ServerStatus model and a ConnectionsList, so those live as members. The callbacks and the display are borrowed. I'll state in the header comment what is owned and what is not, and that texts returned by the callback belong to it.

Instead of one refresh entry point, I split the updates the way the callback splits the state: network status, connections, key signature and security. refreshAll runs all of them. Each takes a refresh flag, so a batch of updates can change the model several times and redraw the texts only once. refreshTexts rebuilds the summary, the details, the state icon and the layout, and refreshIcon and updateTooltip keep the tray icon current. The icon callback starts as null and can be set back to null, meaning there is no tray icon. Every use must therefore check for null.

ServerStatus wants an HLCallback for the links in its status text. This window cannot act on any of them yet, so a private NoLinks implementation reports no capabilities and does nothing. That is better than adding half-working popups or URL openers now. For display I use marked-up labels for the header, summary and details, three images (cross, tick, warning) for the state icon, a panel for the details, a labelled Close button, and a FilledLayout arranged by layOut. Clicking Close and the window manager's delete should probably both just hide the window rather than destroy it. The tray icon or the main window can then bring it back. The callback_ member is protected so a subclass or test can reach it.

For tests, I add accessors for the model, the connections, and the current summary and details text. A test should check several things. The summary and details match the status after each update method. An update with refresh set to false leaves the texts unchanged until refreshTexts runs. A null icon callback does not crash. Clicking Close neither ends the program nor leaks the window. The implementation file and the window-mode code that creates this dialog still need writing against this interface.